The thread error-list tests have grown heavier than they need to be. Several assertions repeat what the list-level tests already cover, such as rolling back to a position whose error is no longer in the list, or to the null position. Others add setup steps that prove little, and some cases are written more verbosely than necessary. I want these tests trimmed to the essentials that only they can show. Those are per-thread lists, lists shared with plain host threads, rollback that stays within the calling thread's list, and clearing that reaches registered threads but not joined ones. The suite should stay easy to read and quick to run.

This test file checks how errors land in per-thread lists. A LayerThread gets its own list. A plain std::thread shares the main list. CZelkError::GetLast and ErrorListPos::Rollback act on the calling thread's list, and ERRClearErrors reaches every registered thread. Today each test carries extra checks beyond its core point. EachThreadAddsToItsOwnList compares the main list's address with MyZelkThread's, records the host thread's list pointer, and asserts the layer's list differs from the main one. The content checks already imply all of that. The layer thread sees exactly its own errors, and the main list ends up holding exactly the main error and the one the host thread added.

GetLastAndRollback does the most redundant work. It empties the layer list with a null-position rollback. It then clears the main list and adds one more error to show that rolling back to a mark whose error has gone changes nothing. The list-level test now covers both behaviours directly, since it rolls copies back to every position, including one naming no snapshot and the null one. I will keep only what needs threads. The setup adds two errors and takes a mark, and a std::thread adds a third to the shared main list. A layer thread then adds its own error and calls mark.Rollback. Its count staying at 1 shows the mark does not reach into that list, and the main count staying at 3 shows the layer's rollback left the main list alone. Rolling back to the mark on the main thread then leaves exactly {a, b}. The null position, taken while the list was empty, empties it at the end, including errors added after it was taken. I will rewrite the comment to say exactly this.

In ClearErrorsReachesEveryRegisteredThread, the error pushed into the joined thread's list through its object adds nothing. The joined thread's own Add already leaves one error there, and that list must still hold it after the clear. The expected count therefore drops from 2 to 1. Three worker threads are enough to show the clear reaches every registered thread, so kThreads goes from 4 to 3. The count assertion against kThreads still holds because it reads the constant.

I will also simplify the layer threads. Wrapping each LayerThread in a block leaves its end implicit in the object going out of scope, which probably means the destructor waits. Constructing a temporary and calling Join on it says the same thing directly and drops the block and the name. The fixture only overrides SetUp and TearDown, so a struct deriving publicly from ::testing::Test replaces the class with a protected section. Clearing errors before and after each test stays as it is.

The other thread and list test files are being slimmed in the same spirit, with merged cases and smaller counts. Nothing in this file depends on them beyond the shared helpers it already uses, such as Numbers and TestError.

Once trimmed, the tests must still pin down five things. A layer thread's list is its own, and a host thread writes to the main list. A mark taken on one thread leaves another thread's list untouched. Rollback on the owning list removes errors added after the mark, including those from a sharing host thread. The null position empties the list. ERRClearErrors empties every running registered thread and the main list, but not a joined thread's list.